The application interface has methods called TextOut and MessageBox. On Windows these names probably collide with the Win32 API macros of the same names. I want them renamed across the interface, every platform backend, the test doubles and the game's call sites, so the code builds the same everywhere and behaviour stays unchanged.

Every Application implementation overrides TextOut and MessageBox: the Win32, SDL, web and headless apps, the Recorder and the PlayApp test double. TForm1 calls App.TextOut for the frame-rate counter and App.MessageBox in ReportError. The Win32 side uses MB_OK and MB_ICONERROR, so windows.h is in play there. That header probably defines TextOut and MessageBox as macros that expand to A or W variants. The virtual would then get a different name depending on whether windows.h was included first and on UNICODE. I could #undef the macros after including windows.h, but that depends on include order and breaks anything that wants the real Win32 call. Renaming to WriteText and ShowMessageBox avoids the clash for good.

This is a pure rename. In WebApp, WriteText still clips to kPictureWidth and kPictureHeight and sets needs_present_. ShowMessageBox still replaces a null Caption or Text with an empty string. The base declaration in Application must change too, and every override must follow or the build breaks. Existing tests should pass with only the renamed calls, including the SDL check that a message box is echoed to standard error.